The worksheet export takes its temperature unit and language from global "in force" settings. It cannot be asked to write a workbook for a particular display choice. Saving to .xlsx should follow the unit and language the caller is displaying, so the exported sheets match what the user sees.

Today WriteWorksheet takes only the record, the path and an optional why. Its header comment says the sheet names and headers use the interface language, and the numbers use "the unit in force". So the summary and data sheet writers probably read global state such as g_strTempUnit. That ties the output to whatever happens to be set at the moment of writing. I want the display passed in explicitly, as I am doing for the print preview and for CLoggerFile::Load. I'll add a const DisplaySettings& parameter between the record and the path. BuildWorkbook passes it on to WriteSummarySheet and WriteDataSheet.

WriteWorksheet sits in the SaveKind table, so the RecordWriter signature has to gain the same parameter. The .tavo writer doesn't care about the display, so it needs a small wrapper that ignores it. The PDF and CSV writers must take it too. A test should write the same record with Celsius and then Fahrenheit, and with two languages. It should check that the data sheet values convert, that the sheet names and headers are translated, and that the red alarm marking still follows the limits after conversion.